Compiling an ASCII texture can write its output over one of the files the texture is built from, meaning the description or an image it names. That source file is then destroyed. The compiled texture should refuse such a target, whatever name it is reached by.

Today the compress step writes the compiled texture to a temporary name and renames it over the target. Nothing compares the target against the texture's inputs. AsciiTextureResource does not keep that list. LoadTxt records only folder_, and the names of the primary and alpha images. The description path is lost once loading ends. The writer is moving to an output-file object that can check whether a file identity is the output. To use it, it needs the inputs as openable paths.

So I keep the description path in description_ while loading. I also expose SourceFiles(), which returns that path plus folder_ joined with each non-empty image name. Checking identities rather than comparing strings catches aliases such as links and relative spellings. Empty entries must be skipped, because a texture without an alpha image has no second image to guard. A test should aim the output at the description, at the primary image and at the alpha image, each under a different spelling. Each case should fail with the source file left untouched.